Both preview records should take their names from the way of the clock setter they belong to. Today the timedated record uses a hard-coded name that can drift from its setter. The kernel record asks its setter for a name before that setter exists.

Members are constructed in declaration order, and today m_kernelRecord and m_timedatedRecord come before m_kernelSetter and m_timedatedSetter. So the initializer for m_kernelRecord calls m_kernelSetter.way() on an object whose constructor has not run yet. That probably works only by luck. The timedated record avoids the problem by passing a fixed "timedated" string. Meanwhile the constructor body builds m_timedatedSetter afterwards, so the record's name and the setter's way are not tied together.

I'll declare both setters ahead of the records, with a comment so the order is not undone later. I'll also move the creation of m_timedatedSetter into the initializer list so that m_timedatedRecord can use m_timedatedSetter->way(). Building the setter earlier is fine. Its exit callback captures this and reaches m_restoreGuard, and it is only meant to run at exit, not during construction. I still need to check that nothing in the setter's constructor touches the records or the later members.

A test should check that each record is created with a name equal to its setter's way(). It should also check that constructing Program runs cleanly under a sanitizer that catches use before construction.